When a PDF printout cannot be written, for example because the disk is full or the file-size limit is reached, the failure box only says "the PDF document could not be written whole". Every other writer in the program gives the system's own reason, such as "No space left on device" or "File too large". The user then cannot tell whether to free space, pick another place or report a bug. The PDF printout should name the system's reason whenever a write was refused. It should keep the generic message only when the document came out short for some other cause.

Today the printer display writes into a descriptor it does not own. It opens a `QFile` on that descriptor with `DontCloseHandle`, hands it to the `QPdfWriter`, flushes it in `endDoc`, and lets `documentWhole` judge the result. The judgement combines `error() != QFileDevice::NoError` with a check that the file's tail, read back through the same descriptor, contains `%%EOF`. That answers whether the document is whole, but not why it isn't. A `QFile` records that a write failed or came up short, yet it keeps no error number for it, so `strerror` has nothing to work on and the caller can only print its fixed sentence.

`QFile::errorString` looks like an easy fix, but it gives Qt's wording, or nothing useful for a short write, not the system's reason that the other boxes show. What I need is the `errno` of the first `write` the system refused. So I will put a small `QIODevice` of my own on the descriptor. It gathers what the PDF writer sends into a string. Once 65536 bytes are held, it writes that block out whole in a loop, retrying on `EINTR`. A zero-byte write counts as `EIO`, because it would otherwise loop forever. The first other error number is kept. After a refusal, `writeData` returns -1 so the writer stops, and `readData` always returns -1 since the device is write-only. Buffering matters because the PDF writer emits many small pieces, and one `write` call per piece would be wasteful.

`endDoc` must now push out whatever is still held. It should ignore the result of that final push, because the error is already kept on the device. `documentWhole` will check the device's kept error number instead of `QFile::error()`, and still read the tail back through the descriptor. A new `writeFailure` returns `strerror` of that number, or an empty string when no write was refused. An empty string means the document was cut short some other way, for instance the writer never reached its trailer.

The descriptor's ownership stays where it was. The device never closes it, and its owner still checks and closes it. That matches the comment in `writeTo`, which I will reword slightly since there is no longer a close flag to mention.

In the print-to-file caller, the reason has to be fetched before `writeTo(-1)`. The device probably goes away when the display stops writing to the descriptor, so it can't be asked afterwards. The box then shows the reason when there is one and falls back to the old sentence otherwise. The header gains the declaration, with a comment giving example texts.

A test should make a write fail for real. One way is to lower the file-size limit with `SIGXFSZ` ignored so `write` gets `EFBIG`, then print a document larger than the limit. The test should check that `documentWhole` is false and that `writeFailure` returns the system's text for that error. A second case should print normally and confirm that `writeFailure` is empty and the document is whole. A third should cover a document cut short without any refused write, where `writeFailure` stays empty even though `documentWhole` is false.